The advanced-filters submenu and its panel buttons offer thirteen effects, numbered 111 to 123. Only the first four work today. Spray, SplitBlur, HorzShift, VertShift, GaussianBlur, MonoNoise, ColorNoise, FishEye and Twist are greyed out, even though the filter plug-in handles every one of those numbers. The comic-character tool is greyed out the same way, in both the menu and the panel. All of these should be clickable and should open their dialogs. Every advanced-filter entry should also show a proper two-line hint, so the user can tell what each effect does.

Right now `MoreFilter` gives every entry the command "TBXItemMoreFilters" with its number as the tag. Only tags 111 and 114 get a hint, `WaveHint` and `MoreMosaicHint`; every other tag gets an empty string. Any tag of 115 or more is then wrapped in `Disabled`, and the comment says nothing ever enables them. Because each number appears in both the menu and the panel, that leaves 8 enabled entries and 18 disabled ones. The plug-in already accepts every number from 111 to 123, so the disabling is only in the definitions and does not reflect any real limit. Rotate (112) and Sharpen (113) are enabled but have no hint text.

For the filters, the fix is to remove the `Disabled` wrap so `MoreFilter` returns the plain `Item`. The hint needs more care. All thirteen entries share one command, so the command-keyed `Hints()` map cannot tell them apart, and the hint has to be chosen by tag. The current nested ternary would become unreadable with thirteen cases. A small helper that indexes a static table by `tag - 111` is clearer. Slots 111 and 114 keep their existing shared constants, which the helper returns before it reads the table, so those two table slots are null and never read. Any tag outside 111 to 123 returns an empty string instead of reading past the end of the table.

The comic-character entries appear in two places, the main menu's advanced submenu and the panel list, and both are wrapped in `Disabled`. Removing the wrapper is not enough on its own, because the entry needs a command that is actually handled. I plan to point both at "actHightClassComicFilter". That name has to match whatever handler gets registered for the comic tool, probably through the registration that the adjust-commands setup calls; I still need to confirm that link. The entry also needs a hint, and since the command is unique, that one belongs in the `Hints()` map next to the other high-class tools.

I am deliberately keeping a few things unchanged. Every menu and panel entry keeps its "TBXItemMoreFilters" or "btnMoreFilters" command, the captions stay the same, and the tags stay at 111 to 123, so current callers of `RunCommand` with those numbers behave as before. A tag outside the range, such as 110, 124 or 0, should still do nothing. The empty hint for those tags is harmless, because no defined entry uses them.

Some existing tests assert the old behaviour and have to change. The entries test currently expects 8 enabled and 18 disabled. It should now expect all 26 enabled, each with a hint containing "\r\n". The table-driven enabled/disabled test lists Twist (123) and "코믹 캐릭터 만들기" as disabled, and both need to flip to enabled.

A new test should cover each of the nine tags from 115 to 123, from both the menu and the panel. For each one it should find the entry by caption, check that the entry is enabled and carries the right tag, trigger it, confirm the plug-in dialog opens, and accept it. It should then check that the picture changed and that an undo copy of the previous picture exists. Several of these effects open at strength 0, so the test has to move a slider before pressing OK; otherwise the picture would not change and the check would be meaningless.